Long lines stay slow to work with. The measurements cached for a long line keep their own copy of the line's text. That shared copy can force the whole line to be copied again while it is laid out or edited. The measurements should be taken once after each change to the text and reused until the next change, without copying the line.

Right now `Marcos` decides whether its cached `MarcosLinha` is still good by comparing the data pointer and size of the caller's QString with a copy it holds in `marcos_.texto`. It holds that copy on purpose, so the buffer cannot be freed and handed to a different text. But the copy shares the line's buffer. In `Dispoe`, `d.texto[i]` is called on a non-const QString inside the surrogate check, and that probably detaches: it copies the whole long line. An edit to the text store may likewise have to copy a buffer the cache still shares.

I will key the cache on the line number and on `texto_.Versao()` and stop holding any text. `Marcos` then takes a QStringView. In `Dispoe` I will read through a const reference so nothing detaches. The initial `linha = -1` guarantees a miss on the first call. I still need to check that `Versao()` changes on every edit, including undo and loading new text. Any edit anywhere throws the marks away, which is acceptable. A test should check that after editing a long line, `XDoCursor` and `ColunaNoX` reflect the new text and never the stale marks.